The detector skips the rows of a tile only when the nearby samples span less than 1.5 grey levels. That cut-off is more cautious than it needs to be, so rows that can never produce a peak are still computed. The skip should cover as wide a range as can be proven, while still never dropping a real peak.

Today kQuietRange is 1.5. The argument behind it is loose. Smoothing and differencing never widen the sample range, so Ix and Iy stay below about 1.51 and each smoothed product stays below 2.3. From there the comment simply bounds the response by 2.3 * 2.3. That leaves a lot of room under the threshold of 10.

A tighter bound uses the structure of R = Sxx Syy - Sxy^2 - k (Sxx + Syy)^2. Since Sxx Syy - Sxy^2 is at most a quarter of the trace squared, R is at most (1/4 - k) times the trace squared. With r' = 1.901, the trace is below 2 r'^2 and R is below 0.68 r'^4, which is under 8.9. The 0.68 factor rests on the k the response actually uses, which I still need to confirm. Single-precision rounding only moves the result by millionths, so the margin to 10 holds. I'll raise kQuietRange to 1.9 and rewrite the comment to give this derivation.

The reach constants, kQuietReachAbove = 8 and kQuietReachBelow = 9, stay as they are. Only the range changes.

A test should build tiles whose range sits just under 1.9, including worst-case step patterns. It should check that the detected peaks are identical whether or not the quiet-row skip is in effect. Constant stretches must still be skipped.